The gauge should stop deciding on its own where its settings file lives. The program should own the settings and lend them to the gauge, so they outlive it. The test rig must keep working and keep pointing each loaded gauge at the test's own settings folder.

Right now `load()` builds the meter from `platform()` alone, and the meter works out its settings location from `application.folder()` by itself. Once the meter's constructor takes a settings object by reference, the rig has to build that object. I will make it from `application.folderPath` so each test still reads and writes only its own folder. The rig will own it in a `unique_ptr` declared before `meter`, so at teardown the meter is destroyed before the store it refers to.

The subtle part is reloading. The meter keeps a reference to the store, so I must `reset()` the old meter before I replace the store. Otherwise the old meter is still alive, holding a reference to a store that has already been destroyed, until the reassignment finishes. Tests should check that a second `load()` after the folder has changed picks up the new values, and that a save from the settings dialog ends up in that folder's file.